Updating the configuration checks that the user file can be opened, then opens it again by path to parse it. If the path changes in between, to a FIFO, a device or a directory, the update can parse a different file or fail after the current configuration has already been cleared. The file that was checked should be the file that gets parsed.

Today UpdateConfig opens the path with OpenConfigurationFile only to test it, then drops the handle. After ClearUserConfig, ParseUserConfiguration(path) goes back through CreateXmlDocument(path), which reopens the path with OpenReadFileStream. Nothing ties the second open to the first, so the parse can read a different file. The refusal also comes too late: by then the configuration is already empty. Adding another check before the parse would only move the gap, so I am making ParseUserConfiguration take an already-open std::FILE* that the caller keeps.

The header now needs <cstdio>, and the comment should say the document is read from where the stream stands. UpdateConfig passes in its own handle, opened for regular files only. The constructor passes OpenReadFileStream(userPath_).get(), which stays valid until the end of that full expression. A test should check that a FIFO or directory path returns fileCannotBeOpened and leaves the configuration untouched, and that a regular file still parses.